The pattern compiler reads every pattern file whole into memory, and each open level of an "#include" chain keeps its file's text. There is no limit on how big those files can be. A single huge or sparse file, or a deep chain of large ones, can use up memory before compilation even starts. I want a ceiling on the total pattern-file text held at once across the open include chain. A file that would go past it should be refused with a clear "file too large" error, without being read.

Today compileFile pushes an IncludeFrame, calls platform::readWholeFile(path), and wraps the returned string in an istringstream held by that frame. The only failure it knows is "cannot open". The text stays alive until finishFile pops the frame. kMaxIncludeDepth caps the chain at 64 levels, but nothing bounds the bytes, so 64 frames of arbitrarily large text are possible.

I'll keep the budget in the header: kMaxPatternTextHeld at 64 MiB, which is ample because the shipped set is a few hundred kilobytes. Instead of a per-file cap, one running total heldText_ covers all open frames, so neither one big file nor a chain of big ones gets through. Each frame records its textSize. The amount is added when the text is read and subtracted in finishFile before the pop, so closed files give their room back to their siblings. readWholeFile has to take a limit of what remains (kMaxPatternTextHeld - heldText_) and distinguish unreadable from tooLarge. It should check the size at open so a sparse file is refused without reading or reserving anything, and recheck while reading in case the file grows. I'll move the reading into a small helper that reports canNotOpenFile or a new fileTooLarge message. The message text names 64 MiB, so a static_assert should tie it to the constant. The comment on compileFile should also mention "too large".

Tests should use resize_file to make sparse files with a "#stop" so they aren't read through. The cases are: one file exactly at the bound passes, one byte over fails; a two-file chain at the bound passes, one byte over fails on b.pat; and two siblings each at half, after the main file's half, both pass. Only the top file's own refusal makes compileFile return false.